The GUI station treats its results setting only as a local folder. Operators need to give a line server's PostgreSQL URI there as well, with records waiting in an outbox until the server takes them, the same way the command-line tool handles it.

Today the dialog's constructor builds its ResultsRecorder straight from options.resultsFolder. Any URI given there would be taken as a folder path. The options now carry an outbox alongside resultsFolder, and the command-line side already resolves both through ChooseResultsTarget. For the window to behave the same, I pass the same pair through that function instead of building my own check with IsServerUri here. That keeps the folder-versus-server decision in one place, so the two front ends cannot drift apart.

ChooseResultsTarget also takes a working directory, which it uses to place the default Outbox. The CLI passes global.workdir, but here I pass an empty string. I believe that is right because the working directory should already be the current one by the time the window is built. That is worth a comment, and probably worth confirming in the app's startup code.

Tests should pin down two things. First, a URI in resultsFolder together with an outbox ends up with the recorder writing into that outbox. Second, a plain folder still behaves as before.